Wrapping strings in QCoreApplication::translate calls has left many lines longer than the project's usual line width. That makes them hard to read and review, and they don't match the rest of the code. Reflow these lines to the project's formatting style. Behaviour and translated text must not change.

Adding the QCoreApplication::translate wrappers pushed several statements past the column limit. In RunError, three places are affected: the default case of standardText, the " (line %1 of %2)" branch in description, and message with its "Error!!! %1 %2" format. The same kind of overflow shows up in the report reader, the command-line code and the picture-saving helper. I'll reflow all of them together so the codebase stays consistent. The likely approach is to run the project's formatter rather than hand-wrapping, since the breaks (one .arg per line, aligned continuation) match what the formatter produces.

This is whitespace only. Every context string, source text and .arg order must stay exactly the same, or the extracted translation catalogue would drift. Split literals keep their adjacent-concatenation pieces intact. No new tests are needed. The existing tests that compare RunError::message and description output should pass unchanged, and re-running translation extraction should give an identical catalogue, which confirms nothing changed in meaning.